Computing a large duct system is slower than it should be. Many files name each segment after its two nodes (names such as "1024-1025"), and for such files the duplicate-name check does per-row work that tells us nothing new. We want large systems, built through computeSystem or row by row, to compute faster. The errors must stay the same: a name given twice is still reported as a name given twice, with both row numbers and the same message, and never as two segments joining the same nodes. A row already left out of the tree must stay out.

Today `TopologyReader::add` inserts every non-empty segment name into `nameIndex_` as soon as its row arrives. When `findOrInsert` returns an earlier row, it raises `duplicateName` for both rows and then sets `excluded_[first] = false`, so the first row stays in the tree. That is one hash lookup per named row. When a row has no explicit from/to and takes its nodes from its name, the lookup is redundant. Two rows with the same such name give the same node pair twice. `buildTree` already finds that as a two-segment loop, but it reports it as `duplicatePair`, which is the wrong wording for a name given twice.

My plan is to record in `add` whether the nodes came from the name. Only a named row that does not take its nodes from its name sets a flag. A new `checkNames()`, which `SystemBuilder::finish` calls before `buildTree`, runs the full name scan over `result_.segmentNames`, but only when that flag is set. Otherwise the loop detection in `buildTree` handles duplicates: when a two-segment loop has equal names, it emits `duplicateName` with the same message text and the sorted row pair, and `duplicatePair` otherwise. I am keeping the scan rather than dropping it. A row that gives explicit nodes, or a mix of explicit and name-derived rows with the same name, does not necessarily form a loop, so the tree search cannot be trusted there.

Because the scan now runs after all rows are in, it also visits rows that failed earlier and were already excluded. Forcing `excluded_[first] = false` would pull such a row back into the tree. So I save the first row's flag before calling `error` and restore it afterwards. Duplicate-name errors may also now come after errors from later rows, which changes the order of the error list. Tests that compare order probably need a look. Alongside this, `reserve` on the builder and the reader, and a compact float copy of the flows in `sumFlows`, help the same large files.

Tests should cover these cases. Two name-derived rows with the same name give `duplicateName` with both rows and no `duplicatePair`. Two rows with different names but the same explicit nodes still give `duplicatePair`. A name shared by an explicit row and a name-derived row is caught. A first row excluded for bad nodes stays excluded after a duplicate is found. Results with and without `reserve` are identical.